When a web view misses the shared URL cache, the page gets downloaded twice. The disk cache starts its own background fetch to store the page, and the web view loads the same address from the network at the same time. A missed page should be fetched only once, with the web view shown that fetch's answer.

Today the base URLCache has no way to hand a caller the result of a fetch it already has under way. A miss returns nothing. WebView::start then calls loadURL itself, while the custom cache's dataFromRequest has already begun a background loadURL for the same address and records it in its set of in-flight URLs. I want a virtual on the URLCache interface that a subclass can override. It takes the request and a callback with the same shape as loadURL's completion, and returns whether the caller has been taken on as a waiter. The base class returns false, so plain caches behave as now. I chose a virtual on the cache rather than having WebView query isFetching on the subclass, because the web view only knows the shared base cache. A bool return lets the caller fall back to loading the page itself.

Edge cases come next. Only GET fetches should be joined. Waiters must be registered under the same mutex that guards the in-flight set, so a fetch that finishes concurrently can't miss a waiter. Error answers must reach waiters too, so the completion callback needs the error. A joined web view has no cancel handle, but its generation check still drops stale answers. Tests should check that a miss followed by a web view load hits the network once, that both the cache file and the view get the body, and that a failure is delivered to the view.